When a show opens, its waveform cache file is trusted whenever the project says the sound has not changed. If that cache is empty or cut off, for example because an earlier write was interrupted, the editor shows an empty or truncated waveform instead of the real one. It should notice that such a cache cannot stand for the sound, read the sound again, and rewrite the cache. This must not save the project when the sound itself is unchanged. A cache at least as long as the sound needs should still be used as before.

Today LoadPeakCache reads the .wfm records into the list and returns the count. Any readable file is accepted, even one of zero bytes or one with only a few entries. The caller trusts the cache once the project holds the sound's time, so a short cache simply becomes the waveform. To reject it I need the fewest entries a complete list of that sound would hold, and I need it from the header alone. Reading the samples would defeat the point of the cache. For a 16-bit WAV, ScanWaveFile already computes the exact count from the format and the data size: 100 entries per whole second, plus the complete groups of rate/100 frames in the partial second. I'll lift that arithmetic into a helper and use it in both places, so the check and the scan cannot drift apart. For MP3 the decoder trims the encoder delay, so I'll allow one second less than the header's whole-second length, floored at zero.

I'll add a wrapper that loads the cache, clears the list and returns 0 when the cache is empty or shorter than that minimum. A longer cache is kept. When the sound can't tell its length (missing file, bad header, unsupported format), any non-empty cache is taken, which is the same as before. Below 100 Hz, or with a zero byte count per second, the minimum is 0, which avoids a division by zero. The session's open path then has to call this wrapper so that it falls through to reading the sound and saving the cache.

Tests should cover a 2 s + 300 frame WAV at 22050 Hz, which needs exactly 201 entries. Loads of 201 and 250 entries are kept; 200, 3 and 0 give an empty list. Missing and bad WAVs accept 3 and reject 0. At session level, an empty or short cache is rebuilt to full size and the project file stays byte-identical.